The menu bar table says nothing about which pop-up must refresh its item states each time it opens. The Win32 front end finds the Edit menu by its place in a hard-coded list of three handles. The Qt front end compares a running counter with kEditMenuPosition. Reordering or adding pop-ups could quietly wire the wrong menu. The table itself should state which pop-up refreshes, and tests should hold the refreshed states to that pop-up's items.

Right now MenuPopup carries only a title and its items. Each front end works out for itself which pop-up is Edit. The Win32 BuildMenuBar fills a fixed array of three HMENU pointers by index. The Qt MainWindow::BuildMenuBar counts positions and hooks aboutToShow to UpdateEditMenu when the count equals kEditMenuPosition. Both depend on order. If the bar changes, the Edit states from EditMenuStates could end up refreshed on the wrong menu, or on none, and nothing would fail.

I'll add a per-popup flag to MenuPopup saying its items' states come from EditMenuStates on opening. It is set only on "Edit" in kMenuBar. Both front ends then key off the flag instead of a position. A compile-time check next to the table keeps the flag and kEditMenuPosition in agreement, so the constant stays meaningful for existing callers. In the tests I want two things pinned down. First, exactly one pop-up, titled "Edit", has the flag. Second, the command ids returned by EditMenuStates(panel) match the items of the flagged pop-ups. I'll sort both lists before comparing, so order doesn't matter and only which ids appear, and how many times, counts. If the Edit items or the states ever drift apart, the test fails. Whether anything else still needs the file and help menu handles in Win32 needs a look before I drop them.